Several views (satellites, info strip, NMEA, geocaching, roadbook, profile) each carry their own identical offscreen-bitmap paint and render code. That duplication is error-prone and tedious to maintain. They should share one buffered-drawing behaviour while still painting and rendering exactly as they do today.

Today SatellitesView derives from View and keeps a private platform::Bitmap. Its paint returns early when the rect has zero width or height. Otherwise it calls render, which reallocates the bitmap only when the size changes, draws into it through a Canvas, and then copies the bitmap into the target canvas at r.left, r.top. InfoStrip, NmeaView, GeoCachingView and RoadbookView repeat this code word for word, and ProfileView repeats the render and copy part after its own frame-only path. Apart from ProfileView's paint, the views only differ in draw.

I'm moving that logic into a shared BufferedView base that owns the bitmap and declares draw as a virtual hook. SatellitesView then drops paint, render and bitmap_, marks draw as override, and includes the new header instead of ui/View.h. The public render name probably stays reachable through the base, so tests that call it should still work; I need to confirm that. ProfileView is the odd one: it paints a frame-only path first and then delegates to BufferedView::paint, so the base paint must stay callable. Tests should pin down three things: render returns a bitmap of the requested size, a resize reallocates it, and a zero-size rect paints nothing.